The Z39.50 fixture tests check only fragments of what the peer decodes from each kind of record. Nothing checks that the peer's decoding agrees with what the toolkit's own file reader makes of the same bytes. Those tests need a helper that gives the reader's text for a given record, so the two decodings can be compared in full.

The test helper header already starts the yaz ztest server and converts UTF-8 to UTF-16. It has nothing that runs a record through CMarcFile. I want a function that writes the bytes on their own into a file inside the test's TempDir and opens it with platform::CFile in read mode. It then calls ReadFromIso2709 into a buffer and returns the first n characters. When nothing is read it returns an empty string, and when the file cannot be opened it returns a distinct marker string, so a failure shows up plainly in the comparison. I fix the file name inside the directory because each call only overwrites it. I use a fixed buffer of 200000 char16_t, which should be ample for test records. The header needs the MarcFile, platform file and vector includes.

The peer test can then compare each fetched record with the reader's output directly. That output is probably prefixed by the record header the peer adds. The comparison should cover the GBK, UTF-8, MARC-8 escape and unterminated-escape records. That pins down the case where a start marker with no end marker runs to the end of its field, as the file reader treats it.